When a jar on an application's class path is replaced, for example by a rebuilt library, the launcher keeps offering the old class-data-sharing archive. The runtime refuses that archive, and because the archive's name has not changed, no new one is ever written. The app stays slow for good. A changed class path file should lead to a fresh archive that later runs use again.

Today the archive name in classDataSharingOptions is a hash of the version and the text of each VM option, along with the executable and runtime details described in the header comment. The class path enters only as the literal "-Djava.class.path=..." string. If a jar is swapped for different content at the same path, the hash stays the same and the launcher keeps pointing at the archive the runtime now rejects. So staleness has to cover the files themselves: their size and modification time, the same kind of stamp already used for the executable.

I'll add a helper, called per option inside the existing fingerprint loop. It does nothing unless the option starts with the class path prefix. Otherwise it splits the value on platform::kClassPathSeparator, which needs the java_runtime header, and fetches a platform::FileStamp for each entry. It adds size and modified time to the fingerprint. Empty entries and files that can't be stamped are skipped rather than failing the launch. A trailing or doubled separator must not loop forever, so I step past the separator only when one is present.

An end-to-end test should start with one jar on the class path and confirm the archive is used. It should then replace that jar's content and check for a clean run with empty stderr, a second archive, and the next run loading the main class from the archive again. The header comment listing what goes into the hash needs updating too.